When a project is loaded while the editor is open, the synth tab keeps whatever text it had. It can show a synth the project took away, or just "Synth" when the project names a synth that could not be found on this machine. The tab should follow the project as it is now. A missing synth should appear by name, marked as missing.

Today the tab text is set in only two places: the constructor and setView when switching back to the roll view. Both call a free helper that looks only at whether a plugin is loaded. A project loaded through setStateInformation changes the hosted synth without the editor doing either of those, so the text goes stale. The helper also cannot report a synth that is named but missing. Other code now produces a name that includes a " (missing)" suffix. I'll have the timer refresh the tab each tick, right after adoptNewlyLoadedSynth. This is cheaper and more robust than hooking every load path.

The refresh should only run when currentView is 0. The other view presumably gives the button a different label, and overwriting that would break it. The text should only be set when it actually differs, to avoid a repaint every tick. A test should load a project whose synth is missing and pump the loop until the tab reads "QuaverlyTestSynth (missing)". It should then unload and expect the tab to go back to "Synth".